The content search is heavier than it needs to be. Each search ranks and hands back the whole list, and it finds the excerpt around the first hit by scanning every body word by word, even though the index already knows where that hit is. A caller cannot ask for just the best few rows, and cannot stop a search halfway. Upgrading an older file only happens inside opening it, so it cannot run on a worker thread or be stopped. It should be stoppable at any point, leaving the file exactly as it was and nothing beside it.

Today the content visitor gets a row and its text, and nothing more. The command-line search turns the whole body into a QString, runs fulltext::firstMatch over it and cuts the excerpt with excerptAt. searchContent takes only the typed text and returns every match. Upgrading a version 1 file is part of DocumentStore::open, driven by its progress callback, with no way to interrupt it. In this test file, matching() uses the two-argument visitor, so it has to follow whatever signature the visitor ends up with.

The excerpt is the costly part. The index already records which body word the first hit falls on, so I will pass that word number to the visitor as a third argument, -1 when the hit is only in the title. I will add an excerpt function that starts from that word. It must give exactly what excerpt(text, terms, 40) gives by looking word by word, or the output would depend on which path was taken. My test data is filler repeated twelve times (36 words), then "Aquí" at 36, "Ñandú" at 38 and "presupuesto" at 40. The rows cover a plain prefix hit, an accented hit typed as "nandu", and a phrase starting there. They also cover the cases where the index and the text disagree: word 5, which is no hit, word 5000, past the end, and -1. In all of these the answer must still be the excerpt around the first real hit, so the function has to check the word it is given and fall back to a full scan.

For paging, searchContent gets a limit (-1 for all) and an optional canceled callback. The simplest version would take the first rows of the index ranking and then drop the trashed ones, but a page would then come up short whenever trashed documents rank best. The test makes that happen on purpose. It builds twelve documents with different numbers of "cedro" so the ranks differ, and gives some of them the word in the title too. It sends the two best to the trash, then checks every limit from 1 to 12 against the start of the whole list. When canceled says yes, the result must be a Canceled error, not a partial list, since a caller could mistake a partial list for the full one.

For the upgrade I want it static and on its own connection, so a worker can run it, together with a read-only check of whether a file needs one. The hard case is canceling inside one long engine step. Sorting the new indexes happens between two progress reports, so a check made only at report time would not stop it. An engine progress handler that asks canceled covers that step, which is why the test stops at 0.2 and again at 0.9 of the total. Either way the transaction rolls back and the error is Canceled.

The test also checks what is left on disk. The file must be identical byte for byte, there must be no "-journal" file beside it, and the file must still report that it needs an upgrade. A second run with a canceled callback that always says no must then succeed. After that, opening must not upgrade again (the progress callback fails the test if called), check() must pass, and all 3000 documents must be found.

Elsewhere, the command-line search now uses the word number, and it probably opens the file with ReadPattern::Repeated for content searches, since the rows are read in ranking order from all over the file. The row-to-record code gets pulled out so the ranked path can reuse it. The declarations in the header still need a look so they match these calls.